Two calls in the GTK/WebKit glue code, in current_gtk_theme and serve_asset, are wrapped differently from what the project's formatter produces, so a formatting check flags the file. Reflow them to match the configured style. Behaviour must not change.

The g_object_get call in current_gtk_theme breaks its arguments after "gtk-theme-name" and puts &name on the next line. The g_bytes_new_with_free_func call in serve_asset puts the trailing owned argument on a line of its own. Both pieces work. Each just splits its argument list at a different point than the formatter would, probably because the column limit is wider than the one these lines were wrapped for. I am changing only whitespace: &name moves up beside its key and nullptr ends the call, and owned joins the line holding the lambda. I am not moving the lambda into a named function or adding local variables to shorten the lines. That would change more than layout for no gain.

Nothing outside the whitespace changes. Argument order and the sentinel nullptr terminating the g_object_get varargs stay exactly as they are. The only thing to verify is that the formatter's check passes on this file. The existing theme and asset-serving tests should pass untouched.